In crowded parts of the map, the analysis overlay draws labels on top of each other. Two suggested isobars labelled at the same spot both show their pressure, and an isobar's label can sit on a high or low mark. That makes the analysis hard to read. No label should cover another: where two clash, one keeps its place, and the marks of the highs and lows always win.

I don't want to guess how each label is drawn now, but the likely cause is that every labelled isobar gets its text at its own label line and every extremum gets its mark, each on its own, with nothing checking what is already there. My plan is to compute the label boxes in one pass, in pixels. The centres' marks go in first, then the isobar labels, and any isobar label whose box meets a box already kept is dropped. Taking pixels, not map units, matters because label text has a fixed pixel size. I need this in one place the overlay painter also uses, so that the test and the screen agree.

The test builds pixel boxes with a plain scale by kPixelsPerUnitX and kPixelsPerUnitY, and first checks that the sample gives more boxes than twice the number of extrema, so there are isobar labels to clash. It then appends a copy of every labelled isobar. The box count must not change and no two boxes may intersect. Last, it puts an isobar in front whose label line is centred on the first extremum's mark. It is inserted at the front so that the marks win even when an isobar comes first in the list. That label must vanish, leaving the count the same as without it. Before relying on this, I still need to check how the view's zoomed transform feeds the painter.